The R7A setup dialog borrows its field helpers from the setup tool's page code. These helpers handle GBK text with byte limits, decimal numbers and IPv4 address controls. So a second serial tool depends on code that belongs to another tool and is typed against that tool's view. The helpers should live in shared code, so that every serial tool's dialog can use them against the common dialog view. The behaviour of both tools must not change.

Today the R7A dialog includes setup/pageFields.h and builds a PageFields from its view_ and codec_. It does this in closePort to clear the address controls, in readFields to read IP, mask and gateway (a blank control is sent as 0.0.0.0), and in showRecord to show them. PageFields takes a SetupView&, which ties it to the setup tool even though nothing it does is specific to pages. Everything it uses is text, setText and setAddress on a view, plus the codec. My fix is to move the class into common as DialogFields, taking the shared DialogView instead. Keeping a PageFields alias in the setup tool is another option, but it would leave the R7A code still named after another tool's pages, so I rename it outright.

In this file only the include and the three construction sites change. The calls to clearAddress, address and showAddress keep their meaning. The setup tool's page base class holds a PageFields fields_ member, and that member has to switch to the new type as well. The existing tests move with the class and get renamed. They should keep checking that gbk truncation never splits a double-byte character, and that address reports a missing value only when the control is blank. I still need to confirm that R7aSetupDialog's view_ can be passed where a DialogView& is expected.